Today erf-info accepts only named files. There is no way to pipe a file into it, for example from `cat` or a download. It should treat "-" as standard input, the same way erf-convert is meant to. Its report and any error should then name the file "standard input", not some internal path. A failure to read the stream should be reported, and the tool should go on to the remaining files.

At present main passes each FILE argument straight to Examine. On an error it prints the argument itself with report.error. Examine opens its argument by path through ErfFile::Open, so it needs a real file, which a pipe cannot provide. My plan is to copy standard input to a temporary file and examine that. The helper header the converter also uses provides a SpooledInput whose Spool(error) does the copying and whose path() gives the copy. I expect the copy to be removed when the object goes out of scope, though I still need to check that. I'll declare SpooledInput inside the loop so each argument gets its own.

If spooling fails, I print "erf-info: <error>", mark the run as not all usable, and continue with the next file. After Examine, I overwrite report.file with ShownInput(file) so that neither the text nor the JSON report shows the temporary path. The "cannot be opened" message should then print report.file rather than the raw argument. Examine itself should call InputProblem first, so that a folder, an empty file or a missing file each gets a clear message. The CLI help text should mention '-'.

Tests should pin down three things. The output of `erf-info - < s.erf` should begin with "standard input" and then "byte order". A folder, an empty file and a missing file should each exit with status 1 and print "erf-info: name: message". No ".standard-input.incomplete-" copies should remain in the temp directory afterwards.